The unit tests for the rolling tape calculator have grown long and repetitive. They spend assertions on behaviour already pinned elsewhere, split closely related checks into separate tests that each repeat the same setup, and bend the fixture so that a single locale variant can reuse it. The suite should be shorter and easier to read while still pinning the behaviour that matters: the bottom row, arrow-key scrolling, failed texts staying visible, pasted entries and lists, resizing, and typing without digit grouping. That keeps it cheap to maintain as the calculator changes.

The fixture today takes a LocaleInfo in an explicit constructor that defaults to UsEnglishLocale(). Only RollingTapeWithoutGroupingTest uses that parameter, and it needs a derived fixture with a static NoGrouping() helper to do so. The fixture also has a Type helper that sends each character through KeyPress, asserts it passes, and calls StoreTyped with the growing box text. Only two places use Type: one digit typed into the bottom row, and "100" in the grouping test.

I'll give the fixture a default constructor and initialise the tape member in place with UsEnglishLocale(). The no-grouping case becomes a plain TEST that builds its own locale with an empty GroupSymbol, makes its own RollingTape, sets four visible rows and clears it. It then stores the prefixes "1", "10" and "100" the way the box holds them after each key, and reads the value through PlainDecimalText. Its point is that nothing gets stripped from what is typed, so StoreTyped alone covers it. Key filtering is still checked in the bottom-row test, which asserts that ',' and 'H' pass and 'a' does not. In that test a single KeyPress followed by StoreTyped(4, "9") replaces the helper.

The arrow-key test pastes the same seven lines as the bottom-row test, so I'll fold it into that one and rename it to say arrows scroll. One edge case: by the time the arrows run, the earlier Enter has already moved the scroll value to 1. So I have to call SetScrollValue(0) before the first KeyDown, or the expected pair of focus -1 and scroll 1 would be wrong. I'll compare focus and scroll together as a pair. The first KeyUp at row 0 keeps its true return, but I'll only check the scroll value after the second KeyUp at the top, which must leave it at 0. I should confirm that the extra row added by the earlier Enter doesn't change these scroll outcomes.

Several checks go away. The Overflow check through StoreTyped of forty nines is redundant, because the pasted-lists test still pastes forty nines and expects "Overflow". SortRecomputesTheResult is dropped; the window test does trigger SortNm and expects the first box to read "3", though under the averaging function, so it is not the same assertion. The copy-and-paste round trip into a second tape is also dropped, along with the checks that Clear keeps the size at 13, empties the result, and the RollRowsThatFit figures. I should look at whether these are pinned anywhere else, because the last two would lose their coverage here.

The pasted-lists table becomes an array of pairs read with structured bindings. I'll add the pasted text as a failure message, so a failing case says which input caused it. The entry-paste test keeps its operator string, first value and ".00" result.

The other test files get the same treatment: smaller tables with structured bindings, merged assertions, and redundant checks dropped. So this file should match that style. What the remaining tests must still pin down: digits in the bottom row leave the operators unchanged, Enter there scrolls by one and grows the list only at the end, arrows move focus and scroll at the edges, failed texts stay visible, and typing "100" without grouping stores 100 with a result of "100.00".